When code walks a master data set with its controls disabled, every cursor move still rebuilds each detail, notifies the detail's observers and fires its AfterScroll. Long walks become slow and noisy. A detail should instead stay put during such a walk and catch up when it is next used, or once when the master's controls come back. A detail already in step should not be rebuilt.

Today the class documents that details follow their master also while controls are disabled. Each master First or Next therefore goes through masterChanged and notifyDetails and refilters every detail at every step. The detail's own controls are not disabled, so its observers hear "changed" and its AfterScroll runs on every row. Suppressing only the notifications would leave the per-step rebuild cost in place. I would rather mark the details as behind and let them follow lazily. The marked detail catches up the first time anything asks it something: Eof, Bof, RecordCount, IsEmpty, navigation, field reads and edits. At the latest it catches up once when the master's last EnableControls runs. A detail that is in the middle of an edit must still follow at once, so that a pending row is not stranded.

Catching up on the master's EnableControls needs care. If the master ends up on the row the detail was last built for, nothing should fire. The test should walk the whole master with controls disabled and then land on the second row. It should check that the detail's observer saw no events and that AfterScroll never ran. After EnableControls it should see exactly one "changed" and one scroll, with the detail showing Oficial and Aprendiz. It should then repeat a short disabled walk that returns to the same row and expect no events at all. The header comment also needs rewording.